The page-fenced buffer used by the test that presses every operation's runs against inaccessible pages is private to that one test file. The tests for the new colour conversion entries need the same guard. Those kernels also do wide loads and stores, and a one-byte overrun past a row should fault there too. The helper should be usable from any test file, and the existing fenced test should behave exactly as it does now.

Today this test file defines a `fenced` class in its anonymous namespace. It maps the requested size, rounded up to whole pages, with one extra page on each side, makes those two outer pages PROT_NONE, and fills the accessible part with `randomize` seeded 7. `run(n, at_end)` returns a run at the start of that part or pressed against its end. The file includes sys/mman.h and unistd.h only for this class. I want the colour-conversion tests to use the same guard rather than a second copy that could drift, so I am moving the class unchanged into the shared test header, next to `same_bytes` and `all_sets`.

That header then needs sys/mman.h and unistd.h. It also needs `<new>` for `std::bad_alloc`, which this file got indirectly before. Outside an anonymous namespace in a header, a non-template class with inline member definitions is fine across translation units. `randomize` must be declared above it in the header, and that still needs a check. Here I drop the local class and the POSIX includes and keep `u16` and the rest as they are. The fenced test should keep passing with no changes, and its fault-on-overrun behaviour stays exactly as before.